The curve-morph effect charges its morphing strip against the frame's primitive budget at a fixed cost per segment, no matter how much of the screen each segment covers. Other effects are moving to budgets weighted by what they fill on screen. The curve morph should do the same, so that its strip is cut short consistently with its neighbours under a loaded frame.

Right now EffectTCBCurveMorph::Draw counts its segments as the sample count minus one, clamped at zero. It asks EffectBudget::TakeEach for that many at LINE_WEIGHT each, then draws as many segments of the blended strip as it returns. Every segment costs the same whether it spans a pixel or the whole view. That no longer matches the curve field, the metaballs and the billboard trail, which now weigh each primitive by its screen fill through ScreenFill and a FillRun.

I want to take the current ScreenFill, start a fresh FillRun, and let FittingSegments walk the blended strip and return how many segments fit. Then I pass that count to DrawFadingStrip. BlendedStrip has to be computed before the count now, because the weights depend on its vertices, so I compute it once and reuse it. The std::algorithm and effect_budget includes then go unused. I could keep the fixed-weight charge, but that leaves this effect out of step with the curve field, which draws the same kind of strip. A strip with fewer than two samples should still draw nothing. A test should pin down that a strip gets cut partway once its screen-weighted segments run out of room, and that a zero count skips the draw.